When the synthesiser's shared library is missing or cannot be opened, the game's music is silent, and nothing useful tells the user why. Any message that does appear blames the soundfont, which no other soundfont can fix. The failure should be reported once per process, on stderr and in the sound log. The report should say the music is silent and name the package to reinstall.

Right now OpenDevice calls logSoundfontFallback. That function reads midi_soundfont_state() and logs once, guarded by soundfontFallbackLogged, and only when the state says the soundfont set was refused. The platform layer is gaining library_why and library_package in MidiSoundfontState. When the library fails to load, synth_locked now returns early, so no soundfont is tried and none is refused. This file would therefore say nothing at all about the real cause. I'll rename the entry point to logSynthesiserFailures. It checks the library first and then keeps the existing soundfont logic. The library check lives in its own function with its own flag, synthLibraryLogged. The library is opened once per process, so it gets one report no matter how many players or soundfont changes follow. It stays silent when library_why is empty. The message goes to stderr and to snd_log_warning. It includes the loader's reason, says the music is silent, and gives an apt-get reinstall command for the named package.

Folding this into the soundfont flag would be wrong. A library failure would then suppress a later soundfont refusal, and it would also be phrased as a soundfont fault. A test should check that a bad library name produces one warning that names the reason and the package. It should also check that no soundfont refusal is reported.